The calibrator adjusts the theoretical farm model through raw pointers into its internals: the first row of meteo_etha and factor_perdidas. When the loss factor is changed this way, coef_perdidas is not recomputed and goes stale. The pointers also tie the calibrator to the model's storage layout. Parameters should instead be read and set by index. Setting the loss factor should keep its derived coefficient consistent, and an out-of-range index should fail with a clear error.

Today ParametrosCalibrables returns a TDAOfNRealPtr. It holds one pointer per column of meteo_etha's first row, when that matrix has at least one row, and then &factor_perdidas. Writing through the last pointer changes factor_perdidas but leaves coef_perdidas, which is factor_perdidas / potencia_nominal, out of date. The pointers also depend on the matrix's row storage and stay valid only while nothing reallocates it. A pointer interface cannot run code on a write, so I am replacing it with indexed access. NParametrosCalibrables gives the count: meteo_etha.nc() if there is a first row, otherwise zero, plus one for the loss factor. ParametroCalibrable(i) reads a parameter. FijarParametroCalibrable(i, valor) writes one, recomputing coef_perdidas when i is the last index and otherwise using meteo_etha.pon_e(1, i + 1, …). ParametrosCalibrables stays as a const snapshot of the current values, which is useful for logging and for comparisons in tests.

An index below 0 or at n or above throws an Exception that names the index and the count. A default-constructed model has two parameters. Callers in the calibrator that dereference the old pointers need to move to the setter, and this probably ties in with the grouping of working state under `campo`. The test should check the count, that each set reads back and touches only row 1, that coef_perdidas follows the loss factor, the snapshot's values, and the throws at index 4 and at -1.